The out-of-memory refusal that RequireMemory raises is built by gluing English fragments together. Byte sizes are English too ("1 byte", "%1 bytes"). A user running in another language therefore gets a half-English sentence. The message and the sizes inside it should be translatable while the English text stays exactly as it is today. That way existing wording and the tests that check it keep holding.

Today RequireMemory takes the caller's context as a const std::string and concatenates it with " needs about ", FormatBytes results and other English pieces into the EOutOfMemory message. No translator can reorder or reword that sentence. The fix is to pass the context as a TMessage and build the refusal from one translatable template under the "MemoryBudget" context, with five %N placeholders. The sizes become TMessage values through a BytesText helper, so "1 byte" and "%1 bytes" also get translated. FormatBytes keeps returning the English string for callers that still want one. I'm not keeping a std::string overload, because a single signature makes every caller decide whether its context is translatable or a literal. Exception now carries both the English Message() and a Text() TMessage, so callers that translate can use the latter.

This test file calls RequireMemory with string literals, so those calls now need TMessage::Literal. The test should still pin the exact English sentence from Message(), including "7.0 GB" formatting, the 256 MiB minimum margin, and the throw when available memory is below the margin.